Several test names in the board test class no longer match the code they exercise. They talk about "drawField", "drawPole" and "selectPlayer", but the tests actually call the board view's drawBoard and drawTurn and deal with board cells. Someone who reads a failing test name, or looks for the test that covers a drawing routine, finds an outdated word. The test names should describe the current drawing calls so that the suite stays easy to navigate.

The TestBoard slots still use old vocabulary. drawFieldLaysLaterStatesOverEarlierOnes and its _data companion compare cell states such as cellFree, cellPlayer1, cellPlayer2 and cellHover. drawFieldPaintsThePlateAndOnlyTheTriangle calls boardView().drawBoard(false). drawPoleOutsideTheTriangleDrawsNothing checks a single cell outside the triangle. selectPlayerTwiceDrawsTheSamePictureAsOnce calls boardView().drawTurn(). The names describe concepts the code no longer uses, so I rename them to drawBoard…, drawCell… and drawingTheTurnTwice…. That matches the calls the tests make and the cell terminology in the data rows. Other project files are being tidied as well, for example a startup metric renamed from formload to load, so this fits a broader cleanup of names.

A data-driven test in QtTest only works if the _data slot is named exactly after the test function plus "_data". Renaming the pair together is therefore essential; otherwise QFETCH fails at runtime. I change only the names. The bodies, assertions and data rows stay as they are, so the behaviour under test does not change. I should still look for anything that selects these tests by name, such as a CI filter or a test list in the build, and update it. Running the suite afterwards should show the same pass set under the new names, including all three data rows.